When the serial adapter is unplugged or the line dies during a connect or a job, the session only ends with a generic failure such as a time-out. Nothing says why the port stopped working, so a user cannot tell a silent box from a dead device.

When a connect or job fails, the session should report the port's own I/O error reason just before the final result, and only if there is one. It should also keep the final result code of the last worker, so that a caller like the command-line tool can read it once the worker has finished.

At present, `ConnectWorker` and `JobWorker` end the same way. Each computes an `UpgradeStatus`, `JobWorker` through `Connect()` and then `RunUpgrade()` or `RunDump()`. If it is non-zero they call `PostResult(result)`, and then they post the completion message and call `EndWorker()`. When a USB adapter vanishes, the library sees reads that return nothing, and the status becomes a time-out. The real cause is known only to the serial layer. As far as I can tell, it keeps that cause as text that `LastPortIoError()` returns, but nothing ever asks for it, so the user is misled about where the fault is.

My fix is a small helper on `CUpgradeProcess` that fetches `LastPortIoError()` and, if the string is not empty, posts it through `PostStatus` with status 0 and a trailing "\r\n", the same way other status lines are written. Both workers call it on the failure path right before `PostResult`. The order matters. The new CLI treats the texts posted for a final code as result texts and prints them once, as its last line, so the reason has to come first as an ordinary status line. Posting it after the result would push the result off the last line.

I put this in the session and not in each front end, because the GUI and the CLI both consume the posted status stream, and both then get the explanation for free. I also don't fold the reason into `PostResult` itself. That function presumably maps a code to its fixed text, and the CLI's `IsResultText` matches those exact strings, so appending anything there would break that match.

For the second need, I store the worker's result in an atomic `lastResult_` in both workers, on success and on failure alike, before `EndWorker()` runs. A caller waiting for the worker can then read a definite code without parsing posted messages. This needs the member declared as an atomic in the header, along with the helper's declaration and probably an accessor for callers. The CLI session wrapper presumably reads it to pick its exit status, but that still needs a look. While I'm in the file, I also reformat the one-line accessors (`Exists`, `SetCancel`, `GetCancel`, `GetChunkTable`, `GetBurnTotal`, `OnCancelPoll`, `StartJob` and similar) and the wrapped expressions in `LoadSettings` and `ClearSelection` to the formatter's style. Their behaviour does not change.

There are some edge cases. A cancelled job also fails, and then the port error is normally empty, so nothing extra should appear. I need to confirm that the serial backend clears its last error when a port is opened, or else a stale reason from an earlier session could be attached to an unrelated failure. A connect that fails because the port never opened should show the OS reason, which is helpful. On success `PostIoReason` is never called, even if a transient error was recorded.

A test should use a fake serial backend that reports a device error and times out. It should check that the reason line is posted before the result text, that no extra line appears when the backend has no error, and that `lastResult_` holds the same code as the result that was posted, including 0 after a successful connect or job.